The dialog tests for site properties and links each load their own copy of the site session, keep it in their own member, and reset it by hand in cleanup. That plumbing is duplicated across test classes. The shared site fixture should provide a standalone session for dialogs shown without the program's window, so each test stops carrying its own copy.

Today OpenSiteFixture holds the program folders, scripted boxes, the application and the site path. Each dialog test class that needs a session without the main window has its own private load() helper calling SiteSession::load with its own run state. It stores the result in m_session and must reset that before the fixture in cleanup, because the session refers to files the fixture owns. I will move that into the fixture as loadSession(). It keeps the RunState and the loaded unique_ptr as members and returns a reference, with qFatal on a load error as before. Because loaded is declared after app and sitePath, it is destroyed first when the fixture goes, so cleanup can just reset m_site. A second call replaces the earlier session.

The tests then read m_site->loaded for gSiteChanged and the settings, and the openingChecksCloseAtOnce test passes &session. The duplicated storedRows helpers are also moving to a shared tableRows, which probably still needs a look where it is declared. The existing assertions should keep passing unchanged.